The chroma deblocking code filters a run of lines with two separate routines: one applies the weak filter only, and the other applies the strong filter on strong segments and the weak filter on the rest. Both routines repeat the same loop over the run, the same tc lookup and the same weak-filter arithmetic for p0 and q0. Any change to the weak filter or to the run layout has to be made twice and kept in step by hand. I want a single definition of the chroma run filter that covers both cases. Filtering results and performance must not change.

Right now flushRun picks a routine by run width and strength. Narrow runs get chromaWeakRun with rows 2..5 loaded and rows 3..4 stored. Wide runs load rows 0..7. If decideStrong says yes, they get chromaMixedRun and store rows 1..6. Otherwise they get chromaWeakRun and store 3..4. The two routines have the same shape. Each binds r to run.rows and takes lo and hi from the ClpRng. Each loops over runLanes(run) in steps of CHROMA_RUN_GROUP and computes delta as clipPel(-tc, tc, ((q0 - p0) * 4 + p1 - q1 + 4) >> 3). chromaWeakRun writes the clipped p0 + delta and q0 - delta. chromaMixedRun computes those same two values inline as the "off" half of its mask select.

The duplication is the whole problem, and it is an easy place for the two weak paths to drift apart. In the mixed routine the weak p0/q0 sit inside long expressions that also hold the strong sums. A fix to rounding or clipping in one copy could easily miss the other.

My plan is to merge the two into one function template, chromaRunFilter<bool STRONG>. The shared part computes tc, delta, weakP0 and weakQ0 once per lane. An if constexpr then either stores the weak values directly, or loads p3, p2, q2, q3 and the strong mask and does the existing branch-free mask blend, with weakP0/weakQ0 as the off values. I could use a runtime bool parameter instead, but that would put a branch inside the inner loop, or would depend on the compiler hoisting it. It would also make the weak-only path read the outer rows. On narrow runs rows 0, 1, 6 and 7 were never loaded, so those reads would touch stale data even if the results are thrown away. The template keeps each instantiation as lean as the old routine. The weak instantiation touches only rows 2..5, which matches what loadRun<2, 6> fills. I will update the comment to say the weak form needs only p1..q1.

In the strong form, the reads of p1, p0, q0 and q1 now happen at the top of the loop, before any writes to r. That matches the old mixed routine, which also read all eight samples first. The order of writes to r[1]..r[6] stays the same, and every strong sum still uses the unfiltered locals. Moving the weak clip ahead of the mask is only a reordering of pure computations, so each lane's output is bit-identical. The off mask is still Pel(~on). The strongOf lambda and its clip to v ± tc stay as they are.

The three call sites in flushRun change. The narrow path and the wide-but-not-strong path call chromaRunFilter<false>, and the strong path calls chromaRunFilter<true>. The store ranges stay as they are. I should check whether anything else in the project calls chromaWeakRun or chromaMixedRun, such as a SIMD variant, a test hook or a header declaration. Any such caller would need the same rename.

For tests, I want the output compared against the scalar per-line reference, chromaWeakLine and chromaStrongLine, over both narrow and wide runs. The cases should cover mixes of strong and non-strong segments within a run, tc values at zero and at their largest, and samples at range.min and range.max so the lo/hi clips matter. Partial runs where runLanes is not a full multiple of the run length should check that padded lanes do not leak into stored rows. Rows outside the stored range must stay untouched in each mode.